Query parsing currently turns unprintable escaped bytes into '?', so distinct values such as "%0d%0a" and "%0a%0d", or different non-ASCII characters, collapse into the same text. Decoded names and values should keep their exact bytes so different inputs stay different. An escaped NUL, which cannot live in a C string, should be refused.

Today uri_query_parse decodes names and values with uri_decode, which uses the NO_UNPRINTABLE flag. The existing test shows the effect: "a=%00%0d%0a" yields the value "???". Any two values of the same length that differ only in their unprintable escaped bytes therefore look alike, so the table cannot tell them apart. I considered only dropping the flag. But then a decoded NUL would silently cut the string short, and whatever follows it would be lost. So I want an exact decode that reports the decoded length and fails when strlen differs from that length. uri_query_parse then returns -1 for such input, and the header comment says that an escaped NUL counts as undecodable.

The test table should record these cases. CR, LF and an escaped '?' are kept as real bytes. Two UTF-8 values that differ only in their last byte stay distinct. A NUL escape fails with -1, in the value and in the name. The old "???" expectation goes away. web_parse_urq moves to the same exact decoding, so its behaviour and its comment also need a look.